Exporting every message from a large store is slow and memory-hungry. File > Export loads every message row into memory before the save dialog can even open, and the same happens when exporting all pages of a query. On big stores this means a long wait and a large memory peak before anything is written. The export should only need to work out which messages to include and in what order up front, then read the rows a batch at a time while it writes. Error reporting should stay as it is now, with the same "Error occurred while exporting, " message.

Today `CMainFrame::ExportAll` posts to the reader's export lane. There it fills a shared `ExportMessageSet` through `QueryAllMessages`, which holds every row of the store, and back on the UI thread it hands that set to `RunExport`. Memory therefore grows with the whole store, and all of that work happens before the save dialog opens. The chatledger view's `ExportAllPages`, the command-line `Export` and the benchmark child program do the same thing through `LoadQueryPage` or `QueryAllMessages`. The cause is the same everywhere: the whole set is materialized before writing starts.

I want the background step to produce only the ordered ids, using `PlannedAllMessageIds`, or `PlannedQueryIds` when there is a query. Back on the UI thread I'll wrap those ids in a `desktop_jobs::StoredRows` over `self->db_`, which fetches rows in batches. For that to work, `RunExport` and the view's `Export` must take an abstract `desktop_jobs::ExportRows&` instead of a const `ExportMessageSet`. Selection and page exports already hold their rows, so they get wrapped in `LoadedRows`. I considered streaming rows inside the reader lambda, but that connection belongs to the reader. The job writes on a worker that `RunExport` joins, so the rows should come from the frame's own `db_`.

`StoredRows::ReadAhead` reads the first batch before the chooser opens, so an immediate failure is reported early instead of partway through a file. It runs on the UI thread, so I'll wrap it in a `BusyCursor`. If it fails, the message comes from `self->db_.LastError()` and not from the reader's connection. The same error text is needed on both failure paths, so I'll move it into a `ShowExportError` helper. The `QPointer` check still guards the case where the window closes while the ids are being listed. An empty store gives an empty id list, and `ReadAhead` and the writer should cope with that, but that still needs a look.

A test should compare the streamed export byte for byte with a reference export built the old way: rows loaded whole, recipients looked up one message at a time, every message written before the next. It should run over awkward data, such as NULLs, DTime ties and odd types, quotes, commas and newlines, non-ASCII text, and recipients stored out of message order. That pins down that batching keeps the same order and content. It should also check that an error partway through is reported with the message number.